The process-level tests for the player's MPRIS interface and its bus-less start are slower and wordier than they need to be. One step alone waits up to 40 seconds for ten seconds of playback, just to count signals. Around it, every remote command is a send line followed by a separate wait line. The file also parses a saved playlist and a settings file by hand. Please make these tests quick and short to read. They should still check that playerctl drives the player, that the changes are announced, that what it sets is saved, and that a play is counted in the saved playlist.

Right now the MPRIS test spends most of its time in one place. It reads the position, then polls with `WaitFor` every 500ms for up to 40s until the position has moved ten seconds. After that it checks that no more than two `PropertiesChanged` or `Seeked` signals went out. That check costs ten real seconds at the very least, which is heavy for a suite that runs often. The rest of the test is long in a different way. Almost every step is a `Ctl(...)` followed by `Shows(...)`, and `metadata mpris:trackid` is spelled out each time.

I will drop the ten-second position check, along with the `chrono`/`thread` includes and the chrono literals it needed. The announcement check stays: next, volume and shuffle must each raise the `PropertiesChanged` count. I also drop the album assertion, since title and artist already show that the metadata arrives. For the send-then-wait pairs, I will add a small `After(command, arguments, expected)` on the fixture that calls `Ctl` and then `Shows`. A local `track` string will hold the trackid query. With those two, each step fits on one line. Loop and shuffle now each get their own send-and-check, where before both commands went out first and were checked afterwards. That is slightly stricter, and it is fine.

The helpers get simpler too. `OnPath` can ask the shell with `command -v` through the existing `Output`, so there is no need to split PATH by hand. I move it below `Output` so it can call it. `Monitor::Count` no longer needs a stringstream. It can count matches of a tab, the member name and a newline in the file text. One edge case: a final line that has not got its newline yet is not counted. For a file that is still being written, counting only finished lines is fine, and the waits retry anyway. The member names counted here are fixed strings, so nothing else should match by accident.

For the saved settings, the memcpy and size assertion move into `ReadSettings(program.Path())`. I still need to check that this helper exists in the shared process header. If it does not, I have to add it there so the other process test can use it as well. If it drops the explicit size check, I should make sure a short file still fails loudly rather than silently.

The bus-less test rebuilds the rows of `QMB.qpl`, finds the song's path and then looks three rows ahead. A single `std::regex` can match the same thing as one block with CRLF line breaks: the path ending in `/tagged.flac`, then "Test Artist - Test Title", then any length line, then "1". That swaps `<sstream>` for `<regex>`. The pattern is stricter than before in two ways. It assumes CRLF endings, and it ties the check to the fixture's file name where the old code used the `song` variable. Both hold for how the playlist is written now, as far as I know, but I should check the first against the writer. When the match fails, the file contents are streamed into the message, so it is easy to see why.

What the tests must still pin down: playerctl sees the player and controls play-pause, next and previous wrapping around the list, position and volume. Next, volume and shuffle are each announced to the monitor. Opening a file appends it as track 3. Quit saves loop and shuffle as 1. Without a bus, the play is counted and nothing about the bus reaches stderr. None of this should need a sleep longer than the usual `WaitFor`.